The port dialog drops ports that are busy. A port held by another program, or by this program's own open connection, fails the trial open and disappears from the list without a word. That includes the port the main window is using right now. Probing also opens every candidate device, and it only looks at a fixed set of device families with numbers 0 to 255. Users need the held port listed first and selected, and busy ports shown as in use, naming the holding process where that is known. Probing should not open real devices, and it should find other serial devices too. A path that is not a serial device at all should get its own clear message.

Today ProbePorts opens and at once closes every candidate: the extra ports, then each family in kDeviceFamilies from 0 to 255. A port that is already held simply fails that open and is left out. The result carries only `names` and `denied`, so nothing tells the user that a port exists but is busy. The parameterless ProbePorts overload takes the extra ports from ExtraPorts() and uses the real /dev, so the dialog has no way to pass in the port this program holds.

I am dropping that overload, so the dialog builds a ProbeConfig itself with extraPorts and a new heldPort taken from the host. The held port is listed first and never probed. I add an `inUse` list beside `denied`. For sysfs-discovered devices, opening each one to test it is the wrong tool: opening can disturb other programs' devices, and in-use detection needs more than a failed open. Instead I read the access rights for permission, and the lock table, UUCP lock files and other processes' descriptors for in-use status. Only the extra ports are still opened, since they may be arbitrary paths. ProbeConfig gains a HolderSearch so tests can point it at fake /proc and lock directories. I also extend enumeration beyond the fixed families to other serial devices sysfs shows, sorted by name, and skip ttyS placeholders that have no UART.

DescribeOpenError gets an optional holder string such as "PID 4242 (minicom)", defaulting to empty so existing callers compile. It must also handle the new NotSerial error. Tests should pin down three things. The text for a directory, a regular file and /dev/null reads "PATH is not a serial device." A live UUCP lock keeps the port out and names the holder, while a stale one does not. Another program's TIOCEXCL is reported as in use and left set.